Holding F11 toggles full screen on every update pass. The screen flips back and forth while the key is down, and how many times it flips depends on the frame rate. A press of F11 should change full screen exactly once, the way H already works for the help screen. That includes a quick release and re-press that happens between two slow frames. F5 held alongside F11 should still give only one toggle.

Right now applyKeyMap treats F11 as level-triggered, just like the map rows. On every pass where F11 is held and F5 is not, it flips t.fullScreen and calls toggleFullScreen. So a held key toggles again and again. H avoids this with edge detection: KeyMapMemory remembers helpKeyHeld, and the help screen toggles only on a pass where H is down and was not down before. I'll copy that for F11 with a fullScreenKeyHeld flag that records the F11 state on every pass. The F5 check stays, so F11 pressed together with F5 does nothing and waits for a press of its own. The header comments need to say that H and F11 now act once per press.

Polling misses a release and re-press that fall between two passes, so I also want a releaseKey function for the window's key-up events. It clears the matching memory flag for H or F11. The idle loop's static targets then has to be reachable from the key-up handler, which probably needs a shared accessor. releaseAllKeys already resets the whole memory. The test should check several things. Holding F11 across passes, even with another key down, toggles once. Releasing it while another key stays down allows a new press. releaseKey for F11 allows a new press, while releaseKey for another key does not. F5 and F11 held together toggle only once per pass.